The trading mode names "triangle", "grid" and "normal" are spelled out as string literals in many places: config checks, startup dispatch, the check report, status, charts and replay. A mode is therefore defined in several places that can drift apart. The names and the set of known modes should each live in one place, and every part of the bot should use that single definition.

In this file, CheckWhatItTrades asks utils::KnownTradingMode whether TRADING_MODE is one it recognises, and then branches on the literals "triangle" and "grid", with the normal path as the fallback. The startup code has its own list of literals in its if/else chain, and the config code hard-codes the same three names a third time. Adding a mode, or a typo in one copy, would leave the check tool out of step with what actually starts. The run path is moving to a registry that is looked up by exact name. So here I want the same lookup, FindMode, to decide whether the mode is known. The branch comparisons should use the named constants from base/modes.h.

I am keeping the explicit branches, because each one calls a different report helper (Triangles, Grid, Normal) with different arguments, and that does not fit neatly into a registry entry. An unknown mode should still return early without writing anything. A test should check three things: an unknown or wrongly cased mode produces no section, a registered name produces the matching section, and KnownTradingMode's removal leaves no callers behind.